In the A8 scene the inactivity reminder can stop for good when a touch ends by being lost (pause, Home, a window) rather than let go. It can also arm twice around a choice click. Every touch except the back button should hold the reminder until that touch ends, however it ends, and then arm exactly one fresh reminder.

Today A8Scene::StylusDown calls StopReminder for every touch except one on the back button, and StylusUp calls RestartReminder. If the touch is cut by Pause, Leave or the Home button, StylusUp never comes, so the reminder stays stopped. A back-button touch stops nothing, yet its release still restarts the reminder. The choice script ends with ArmReminder, which appends without emptying the queue. A touch let go under that lock restarts the reminder, so the two together can leave two chains queued.

The base now follows a touch to exactly one TouchEnded, whether let go or lost, and offers HoldReminder, which is restarted there. So I replace StopReminder with HoldReminder, drop the StylusUp override, and end the choice script with RestartReminder. The base no longer runs the reminder's queue itself, so A8 needs an Update that calls the base and then UpdateReminder. AppendReminder has to end with ContinueReminder so the next round is queued. A test should pause mid-touch and resume, click a choice while another touch is pending, and touch the back button, checking each time that exactly one reminder stays armed.